The offline queue accepts a database file whose tables and indexes are present but not defined the way this program defines them. If a constraint has been altered, for example, every statement still prepares, so the file is used as if it were sound. Any difference from our definitions should count as damage, so the file is set aside and a fresh one started.

A set-aside notice should also say whose operations the copy held and how many each owner had. Without that, the right worker cannot be told.

Finally, a file written by a later version must be told apart from a file that merely cannot be opened right now, such as one locked by another program or a full disk. The first will never be usable by this version. The second should hold the queue back until it clears.

Today `open` finds damage in four ways: the file cannot be read as a database, its indexes disagree with its tables, `checkShape` fails to prepare a statement, which reveals a missing table or column, or a statement has found the file damaged. A table whose columns all exist but whose definition has changed passes all four. A primary key that SQLite no longer recognises is one example. We would then replay from a file whose guarantees no longer hold.

I mean to add `checkDefinitions`, which compares the stored definition of every table and index this program makes with the one it makes. Any difference goes to `damagedBy`, like the other findings. I could instead inspect columns and constraints through pragmas, but that would mean listing every property worth checking. Comparing the definition text byte for byte catches everything at once. The reference text probably needs to come from SQLite itself rather than from our SQL strings, because SQLite may not store a statement exactly as it was written. So the source file will build the ladder once in an in-memory database and read its `sqlite_master`, leaving out entries with no SQL, such as automatic indexes. A file that an earlier version upgraded step by step went through the same ladder statements, so it should still match. That needs checking with a real upgraded file. The later-version check in `takeOver` still runs first, so a newer file is never compared at all. The comment on `open` has to describe the new rule.

For the notices, `SetAside` gains an `owners` list of `OutboxOwnerCount`, which means including the notice header. `countOpsIn` then returns a whole `SetAside`, so the count and the per-owner counts are read together from the copy. When the copy cannot be read, `operations` stays negative and `owners` stays empty. The service passes `keptAs` and `owners` on to the notice it raises.

Last, I give later-version failures their own subclass of `OutboxStoreError`. The service can then stall the queue, with the reason shown in the banner, for open failures that may clear by themselves, and rethrow the later-version case, which waiting cannot fix. Tests should pin down four things. A file with one definition edited through `writable_schema` is set aside. The notice carries the per-owner counts and the kept name. A locked file stalls the queue. A later-version file does not stall it.